The spreadsheet grid's item model is meant to behave like an ordinary Qt model, but it is not one. Today it speaks the grid's own numbering: 1-based columns and rows, with 0 and -1 as magic "header" and "all" values. Every Qt entry point shifts by one before it does anything. As a result, Qt's own row calls, made directly, through insertRow() or through a proxy, do not reach the grid's rows. I want a model that uses Qt's 0-based (row, column) order throughout. The grid should keep its 1-based API for callers. Inserted or removed rows should carry their texts, formats, hidden state and the current cell with them.

Right now data(), setData() and flags() in SpreadModel turn every QModelIndex into col = column + 1 and row = row + 1, in that order. Only then do data() and flags() test bounds against maxCols() and rows_. They call getText, displayText, format and cellLocked with (col, row), and index cells_ with col - 1 and row - 1. headerData carries the same habit into the headers. The vertical header reads cell (0, section + 1) through getText's out-parameter, and its font comes from format(-1, 0). The horizontal header walks colHeaderRows() and reads headers_[h][col] with a 1-based col. So the model stores things one way, speaks another, and translates back and forth inside itself.

That is the root of the trouble. Qt hands the model 0-based rows in insertRows/removeRows and everywhere else. With a second numbering living inside, it is easy to shadow or mistranslate those calls, and plain Qt row operations end up doing nothing to the grid's storage. The fix I want is one numbering inside the model, Qt's, with row first. The grid's 1-based, 0-for-header, -1-for-all convention should be translated exactly once, at the grid's boundary.

The tempting shortcut is to keep 1-based storage and just add +1 in the Qt overrides. That leaves the double bookkeeping in place. It also cannot express the header and "all" sentinels once 0 is a real row. So the model needs its own distinct header and all-columns constants that can never collide with an index. It also needs small range predicates for rows and columns, which must reject those sentinels. Any grid address that is none of these maps to a "nowhere" value. On the grid side, column 0 and -1 map to the header and all values. Rows 0 and -1000 up to -900 all mean the one header row for formats. For header texts, 0 and -1000 address the first header row, -999 the second, and so on.

The conversion reaches well beyond these four methods. headers_ has to hold 0-based columns so headerRow[section] is right. ColumnLetters and r1c1 numbering then take section + 1. rowForeColor and rowBackColor receive 0-based rows, so their storage shifts too. The vertical header needs a plain row-header accessor instead of the getText(0, ...) trick. EditRole should get a returning text(row, column). In the search code, several pieces must agree on the new basis: storedTextDecides, matches and the row search, the searchPlan_ sizing, the rowFormats_ check that skips the header row, and the cellFormats_ and cellFormulas_ keys. The count accessors are better named for what they count, stored versus used rows and columns. The grid's wrappers must call those names.

The edge cases are mostly about sentinels. A negative or header index must never pass the range checks and index cells_. An invalid index must still fall out early. A checkbox cell reads checked only when non-empty and its value is non-zero. The negative-red foreground still keys off the displayed text's leading minus. The vertical header font keeps coming from the header row's format for all columns, and I'll say so in a comment. Rows moved by Qt should also pull the view's current cell along, so the grid's active row has to follow rowsInserted and rowsRemoved.

The tests should run both grids under the model contract checker. I also want a test that drives row insertion and removal through the base-class call, insertRow() and a QSortFilterProxyModel, with sorts included. It should check that texts, bold formatting and hidden rows move with their rows, that the active cell follows, and that the grid's own insert still keeps MaxRows.